When a user selects an ISO preset, the post-processing dock keeps showing controls that don't belong to that preset. Selecting a preset should give the dock that preset's own chain, so the controls always match what is being run. Also, re-running after a control change passes the wrong category.

Today SelectPresetByTitle looks up the preset and records its title in m_current. It then runs the preset on m_preview unless the title matches and m_resultValid is set. Nothing builds a post-processing chain for the preset or gives one to m_pDock, so the dock never changes to match the preset. I will add a CPostProcessing member m_chain to the host. It gets rebuilt from the preset with MakeIsoPresetChain and handed to the dock through SetPostProcessing. This happens only when the title actually changes. The chain lives in the host, so the pointer the dock holds stays valid. If m_pDock is null I skip the hand-off.

Rebuilding only on a new title matters because of UpdateCurrentPostProcessing. A control change clears m_resultValid and calls SelectPresetByTitle again with the same title. Rebuilding there would throw away the user's edited settings and reset the dock under the control being used. That call also passes category 2 today. I will pass 0 instead, which is probably the neutral value for the lookup, though the meaning of category needs a look.

A test should cover three things. Switching presets gives the dock a new chain. Re-selecting the same title after a control edit keeps the chain and reruns. Re-selecting with a valid result skips the run.